Two methods of fed_t, setSingleZone and setEmptyOfDim, carry their own copies of the same logic for swapping in a new zone list. If the record is shared, they move to a fresh record. Otherwise they overwrite head, size and dimension in place and free the old nodes. This duplication invites drift between the two. Behaviour should stay exactly as it is, with the logic written once.

Both setSingleZone and setEmptyOfDim decide on record_->count > 1. When the record is shared, they call replaceRecord with newFedRecord(d, size, head). When it is not, they store the new head, size and dimension in the record and call freeFedNodes on the old head. The only differences are the head (one new node, or nullptr), the size (1 or 0) and where d comes from. setEmptyOfDim also returns early when the record is shared and already empty of dimension d, so it does not allocate a record it does not need. I'm moving the common part into a private helper, replaceList(head, size, d), declared in the header with a note on its contract. Both callers then pass their own list. The early return stays in setEmptyOfDim, folded into one condition that requires count > 1, isEmpty() and getDimension() == d, so the private-record path still runs freeFedNodes on an empty list as it does now.

One ordering matters. In setSingleZone the dimension must be read from node->zone after the move, as it is now. Tests should check that a shared federation set to a single zone or to empty leaves the other holders unchanged. They should check that an already-empty shared federation of the same dimension keeps its record. They should also check that a private one has its old nodes freed, probably through the pool stats.